The account sheet code decides everything by raw account-type numbers: "below 4", "equals 5", "7", "4, 5, 6 or 9", "below 3", "equals 3". It does this both in C++ and inside the SQL filter for the tax accounts. The VAT return and the journal carry their own copies of the same little helpers and thresholds, so a change to what a type means has to be found and repeated everywhere. I want the sheet to use the shared, named meaning of each account type. Printed sheets, tax-account listings and the cash-book choice must stay exactly as they are today.

Today the sheet has a private pair of helpers. `artOf` turns a null or invalid variant into -1 and anything else into an int. `paysOrReceives` accepts 4, 5, 6 and 9. The rest is bare comparisons. `counterAccount` picks credit for a tax line when the debit side's type is below 4, and debit otherwise. `rateText` prints "0" when a paying account is debited and a customer account (7) is credited. `sideAmount` shows Netto for an account of type below 4 and Brutto otherwise. It gives the tax amount to the input-tax account for a cost type (0 to 2) and to the VAT account for the revenue type (3). `printKontenblatt` routes type 5 to the cash window. The same helpers appear again in the VAT return and the journal. This is the real problem: the meaning of the codes lives in many places and nothing ties them together.

The codebase is moving to one account-type vocabulary: `KontoArt` with `kontoArtOf`, and predicates such as `isBestandskonto`, `isZahlungskonto`, `isKostenkonto` and `isErloeskonto`. Other modules are switching to it as well. So I delete the local namespace and express each test through those predicates. `SheetAccount::art` then holds the optional type that `kontoArtOf` returns, instead of `int(asInt(...))`. Comparisons against `KontoArt::Kasse` and `KontoArt::Debitor` replace 5 and 7. I could keep local wrappers around the new names, but that would just rebuild the duplication I want gone.

Each condition has to be rewritten without changing its result, and the null case needs the most care. Before, a missing XSollArt became -1, and -1 < 4 sent a tax line to credit. Now I phrase it as "is it a balance-sheet account? then debit, else credit". An empty optional should not count as a balance-sheet account, so it still lands on credit; I should confirm that `isBestandskonto` returns false for nullopt. For the account itself, `asInt` on a null Art probably gave 0, which showed Netto. Under the new form a null type fails `isBestandskonto` and also shows Netto. The cost and revenue predicates must likewise reject nullopt, because the old code guarded `art >= 0` explicitly.

The SQL in `sheetFilter` is the awkward part, because the predicates live in C++. I can't keep writing `XSollArt<3` without keeping a second definition of "cost account". So I build the clause from the predicate itself: a small lambda takes the predicate and asks `kontoArtCodeList` for the matching codes. It then emits `Steuersatz>0 AND (XSollArt IN (...) OR XHabenArt IN (...))` and appends the own-account condition. A NULL type is excluded by IN just as it was by `<`. One difference: `<3` would have matched stray negative codes and IN does not. That only matters for corrupt data, and is arguably more correct. The parameter list stays the two account numbers.

Callers must follow the type change of `SheetAccount::art`. Anything elsewhere that compares it with an int, probably including the cash window's `setAccount`, needs a look. The header presumably needs the new include, and the `__int128` arithmetic that other modules are replacing is not this file's concern.

A test should pin the behaviour down:
- `counterAccount` on a tax line with a null, a cost and a bank XSollArt gives credit, credit and debit.
- `rateText` returns "0" for bank-to-customer, and the stored rate otherwise.
- `sideAmount` gives Netto or Brutto for an own account with a null, cost and balance type, and Steuer only on the matching tax account.
- `sheetFilter` produces the exact code lists for input tax and VAT, and the plain filter for other accounts.
- A type-5 account still selects the cash sheet.